The Windows-1252 table for bytes 0x80 to 0x9F is copied by hand into more than one place: the list-export code keeps its own UTF-16 copy, and the batch code keeps another. Copies like these can drift apart without anyone noticing. I want one shared definition of the code page that every component uses, so the byte-to-character mapping cannot differ between them.

Right now Utf16Units walks the name byte by byte. Bytes from 0x80 to 0x9F go through kHighControlUnits, a 32-entry char16_t table. Every other byte is widened straight to char16_t, which is the Latin-1 identity. The batch Cp1252 module holds the same 32 values as char32_t kHighControls, used by its private ToCp1252. The GUI header describes its own FromCp1252 in the same terms. So the mapping is written out at least twice, and the list-export copy carries its own comment about the five unassigned bytes keeping their own value. I am moving Cp1252 from batch to shared. It will expose the table as kCp1252From0x80, a forward Cp1252ToUnicode, and a public UnicodeToCp1252 that replaces the anonymous ToCp1252. Utf8ToCp1252 will call the renamed function.

With that in place, Utf16Units only pushes Cp1252ToUnicode(byte) for each char. The cast to unsigned char has to stay, so negative chars index correctly. Cp1252ToUnicode returns a char32_t, and narrowing it to char16_t is lossless because every value in the table fits in the BMP. Other includes of batch/Cp1252.h probably need updating, and the GUI's FromCp1252 might be worth pointing at the shared code too. A test should pin down all 256 bytes against the old output. That covers 0x80 mapping to U+20AC, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D staying as themselves, and 0xA0 to 0xFF staying identity.